The invoice desk window holds the whole working invoice itself. Its public fields cover the context, the selected goods, the tax view, the totals, the marks and the default customer. It also exposes the working-lines and customer models, plus accessors that read the boxes. The hooks receive the window itself. Because of this, desk behaviour can only be exercised through a widget, and other subsystems reach into its controls. The invoice state and its operations should live in a screen-free object that tests can drive on a real store. The window should become a thin view of that object.

At present TMainFrm keeps every piece of the invoice's state as a public member. These members are Ctx, VeskTyp, Selected, Tax, Totals, ShownPayable, Marks and DefaultCustomer. The window also owns the WorkingLinesModel and CustomerListModel, and lastLineIds_ helps it find its way back after a refresh. Collecting the invoice for a save goes through Invoice(), CustomerKey(), InvoiceDiscount() and friends, so the save path depends on reading widgets. Every DeskHooks entry takes a TMainFrm&. Whatever implements settling, holding or printing therefore gets the full window, with its public controls and state, and cannot run without one.

That coupling is the root problem. The logic of building an invoice is split across the window's slots, so no test can add goods, switch tax or settle without constructing the dialog. I want a desk::DeskSession QObject to hold the context, the vesk type, the header, the selected panel, the tax view, the totals, the payable, the marks and both models. The window creates it in its constructor from the settings snapshot and keeps only a pointer. It exposes it through session(). The DeskContext is now a local that is passed in, and the WithoutTax-zero-until-shown default moves into the session's constructor.

I considered keeping the state public on the window and only adding a test seam, but that leaves hooks free to poke controls. Making the operations private and the state the session's is cleaner. The window reads its boxes into the session with ReadPanel, calls an operation and applies the returned DeskOutcome through Apply. It redraws from the session's signals: viewChanged goes to ShowTotals, headerChanged to ShowHeader, entryChanged to ShowSelected and customersReloaded to ShowCustomers. The hooks get retyped around the session. settle receives the parent, the session and a SettlementInput, and returns an optional SettlementState. The window runs SettleAndSave itself instead of a settleAndSave hook. Receipt-number lookup becomes OpenByReceiptNo on the window, and the proposeReceiptNo hook goes away. printFactor takes a factor ID and a print ID, and attach lets the program subscribe to the session. The waiter include leaves the window's source. That suggests the waiters' tax switch now reaches the program through attach, though the wiring needs a look. Only ClearForm, ReloadCustomers, RefreshLines and SetBusy stay public. The signals, the event overrides and the builders move above the controls, which become private; tests find them by object name.

One edge case is keeping the current line across a list reset. lastLineIds_ is replaced by keptLineId_, keptRow_ and keeping_. On modelAboutToBeReset, unless a keep is already pending, I record CurrentLineId and CurrentLineRow. The refresh then restores by ID when that line still exists and falls back to the row otherwise. Repeated resets must not overwrite the first capture, which is why keeping_ exists. A second edge case is feedback. Filling the boxes from the session can fire their change handlers and write back into the session, so rendering_ guards against that loop. MobileLookup no longer returns bool, because its result now comes through the session.

Choosing goods among barcode duplicates needs a dialog, so the session gets a chooseGoods callback. The window sets it to show TSelectBarcodeFrm and return its current choice. Tests can substitute a plain function. Errors go through the session's failed(), which logs and reports a Failed outcome.

Tests should drive DeskSession alone on a temporary store with tax settings and sample goods and customers. They should check that adding goods updates the totals and the payable, and that the tax switch changes the computed view. They should check that invoice() reflects the header, the discount and the marks, and that a settlement result flows into the save. They should also check that a line refresh emits the expected signals.